The hand state manager's header wraps declarations at a narrower width than the rest of the code, which is moving to a wider line limit. Several short signatures are split across lines for no reason: the monitoring callback alias, the default arguments of `update_finger_state`, `update_hand_state` and `enable_id_online_check`. The member comment column is also ragged. I'd like the header reflowed to the wider limit so it matches the implementation, tests and motor enum tables that are being reformatted with it. It is purely cosmetic. No declaration, default value or doc comment should change meaning.

In the header, the `MonitoringCallback` alias breaks after the `=`, and the default `error_code` argument of `update_finger_state` is pushed onto its own continuation line. `update_hand_state` splits `reason` and `metadata` across two lines, and `enable_id_online_check` wraps its `timeout` default. Each of these except `update_hand_state` would fit on one line under the wider column limit that the source, test and motor enum files are being reformatted to. The trailing `///<` comments on the members do not line up. `num_fingers` and `hand_side` use a short column, `tolvane` uses a longer one, and `error_warning_system` ends further right still.

The cause is just the old formatter width. The files around this header are being reflowed together, and if this one were left narrow the project would be formatted inconsistently. The next formatter run would also touch it anyway. Doing it now, in the same pass, keeps the formatting noise out of later functional changes.

I'll join the wrapped declarations onto single lines where they fit. For `update_hand_state` I'll keep `metadata` on a continuation line, because all three parameters together are too long. I'll align the member comments to the one column needed by the longest declaration, `error_warning_system`. Nothing else moves: no parameter is renamed or reordered, and the defaults stay `ERROR_CODE_NONE`, `std::nullopt`, `true`, `1.0` and `2.0`. The doc comments above each declaration stay word for word, including the Chinese log text. The alternative is to hand-pick line breaks, but that would drift from what the formatter produces, so I'll follow its output.

Because only whitespace changes, the header's ABI and API stay the same. Callers and the implementation's matching definitions need no edits beyond their own reformatting. The existing tests, which are being reflowed too, should pass unchanged. No new test is needed. The meaningful check is that the build still compiles and the test suite still passes. Running the formatter in check mode over the header should then report no differences. It is still worth confirming that the formatter configuration itself carries the new limit, so CI enforces it.